When I open a saved pile and then edit its borehole log in the soil-column editor (add an SPT-N value, add or delete a layer or water level, change a layer's text, clear lists, or load a log from a file), the pile still counts as saved. Exit and the screens that replace the pile don't ask to save, so the edits are silently lost. Any real change to the log of an opened pile should mark the pile unsaved, so that closing offers to save it. Yes should write the edited log into the pile's file, and No should leave the file untouched.

Today the make-gram editor changes the column it holds, mHist, in many places. mfAddClick appends N-values and water levels. mfPickerHidden adds a soil layer once the pickers close. mfBackClick and mfDeleteClick take entries away. mfClearClick empties lists. mfStrUpDate stores the in-place editor's text into a layer's K or C lines. mfDPSFileOpen loads a whole log. None of them tells anyone outside the editor. The graph's saved flag only moves through the graph's own paths, so an opened pile stays marked saved while its log differs from what the file holds.

The editor shouldn't reach into the graph itself, because it only knows about the column. I'll give it a public std::function hook, OnColumnEdited, called through a private mfColumnEdited. The main window wires this hook to a new TKsWin_Graph::mfSoilColumnEdited, the same way mSetup->OnHide is already wired. The graph decides what an edit means. If a pile is loaded and no recording is in progress, it calls mfSetSaved(false). A pile being recorded takes the log into its files at its end, so it mustn't be flagged by this.

The hook should fire only for real changes, so that opening and closing the editor without edits doesn't leave a pile wrongly unsaved. Adds and a completed layer pick always change something. mfBackClick and mfDeleteClick can run with nothing to remove, for example with no marked rows. There I compare the total entry count of layers, N-values and water levels before and after, using a small helper. Counting is enough because these operations only remove entries. In mfStrUpDate I copy each target QStringList before StoreMemoLines and compare it afterwards, so confirming unchanged text doesn't count as an edit. The clear path signals inside the branch that actually clears. The file open signals only when loading succeeded. On a damaged file it keeps showing the error box instead.

There is also a gap at hide time. Text still sitting in the in-place editor belongs to the current column. If another screen saves the pile or swaps in another pile's column before that text is committed, the text is lost or lands in the wrong column. FormHide should therefore call mfCommitTextEditor first. Because the commit goes through mfStrUpDate, it also marks the pile unsaved if the text differs.

Some things still need checking. I need to confirm that mfSetSaved(false) is what mfAskSave and the exit path read, and that the save on Yes writes the current soil column into the pilx. The hook has to stay optional, since the editor is built in tests without a main window, which is why mfColumnEdited checks it before calling.

The test should open a pilx written with an empty column through mfOpenStartupFile and assert that mbSaved is true. It then shows the editor, types a depth and an N-value, and clicks kAddNVal. At that point the soil column should have one N-value and mbSaved should be false. On mfExit, the question box should show catalogue text 2202. Answering Yes should leave one N-value in the file when it is read back. Answering No should leave the file's bytes identical to before. Running the same steps for both answers keeps the setup shared.